The `slomo` console command passes whatever it parses straight on as the game time speed and blend time. A negative speed, a huge one, or a value that is not a number (NaN) leaves game time corrupt until the next level loads. The command should reject such input with a usage message. Stopping time with speed 0 and speeds up to a hundred times real time should keep working.

Today the `slomo` branch in `LevelConsoleProcessor::processCommand` calls `set_time_speed` directly. The speed is `atof(argv[1])`, defaulting to 1, and the blend is `atof(argv[2])`, defaulting to 0.2. Nothing is checked, so a negative speed, an infinity, or a NaN from something like "nan" reaches game time unchanged. I'll move the parsing into a small `slomo_command` function, matching the existing `shader_var_command` style. It accepts the speed only when `speed >= 0 && speed <= 100`, written as a negated positive test so that NaN, which fails every comparison, is rejected too. The upper bound lives in a named constant. For blend I only require `isfinite`, which needs `<math.h>`. Any bad input prints a usage line and returns without touching time speed.

I don't bound blend beyond finiteness. A negative blend may deserve its own look inside `set_time_speed`. A test should show that 0, 1 and 100 are accepted and that the defaults still apply with no arguments. It should also show that -1, 100.5, "nan", "inf" and an infinite blend print the usage message and leave the speed as it was.